The ssh-client pieces, namely the proxy that ssh runs, the shared-login warm-up and the generated ssh configuration, currently live with the generic launch code. That blurs which code serves the user's own ssh client. I want them kept as their own part, apart from launch, while the command-line dispatch keeps working unchanged.

The CLI dispatcher calls launch::runProxy, launch::runOpen and launch::runClientSetup and includes their headers from the launch folder. These three, together with the socket placement, the ssh config check and writer, and the failure log, form one group that exists to serve a user's own ssh. They are moving into a bridge namespace and folder. The request structs (ProxyRequest, OpenRequest, ClientSetupRequest) stay in launch, because the parser builds them alongside the other launch requests. So the bridge functions take launch:: types, and launch stays free of any dependency on bridge. Helpers such as runCaptured, lookPath and the ssh config parser also remain in launch, so the moved code has to qualify them.

In this file, the only work is to swap the three includes over to bridge and call bridge:: instead of launch::. The run overloads keep their launch:: request parameters and still return whatever the bridge function returns. The comments on the request structs should point at the new header paths. The build files probably need a look to see where the moved sources get compiled. No behaviour should shift, so existing tests for proxy, open and client-setup dispatch should pass without edits apart from include paths. A check that the CLI still reaches each of the three commands would catch a missed rename.